The user-selection screen still builds its own SQL: it opens a raw connection, walks recordsets to list users, checks for duplicate names, inserts a new user and reads back its ID, and stores the previously chosen user. It also tracks "is the database open" in a separate flag and handles Esc with its own key handler. The results, graph and send screens have already moved off both patterns. Bring this screen in line so its data access lives behind one user-level interface and Esc cancels the same way as elsewhere. Keep behaviour the same, including Esc doing nothing when a modifier is held.

Today FrmName keeps an optional Connection in mDB plus a separate mbDBOpen flag. formLoad clears the flag, opens the connection, sets the flag, and then fills the combo box. mbSetRestoreUsr opens a recordset on name_sql::userList(), builds UserEntry values from fields 0 and 1, and runs them through sortedUserEntries. It then looks up the previous user ID with gbDLookUp on name_sql::preUserId(), falling back to 0. mbSetNewUsr treats a non-empty recordset from name_sql::nameExists as a duplicate. Otherwise it executes insertUser and reads the new ID back through a second query, userIdOf, converted with toInt16. mbSetPreUID refuses to run when mbDBOpen is false and then executes setPreUserId. Esc is caught in a keyPressEvent override that clicks cmdEnd only when no modifier is held.

The problem is that the screen knows table-level detail, and the flag and the optional can drift apart. The results screen now holds a store object (runs_ as a RunStore) and uses it alone as the "is open" signal. I want the same here: a users_ optional holding a user store with open and close, plus operations for the sorted user list, the previous user ID, a duplicate-name check, adding a user and returning its ID, and saving the previous user. Then mbDBOpen goes away, and every "is it open" test becomes a test on users_. That removes a class of states where the flag says open but mDB is empty, or the reverse.

I prefer this over just tidying the SQL calls in place. The screen would still need to know field positions, the read-back-after-insert dance, and the sort step. Moving those into the store lets addUser hide how the new ID is found. Probably the store, or another screen, can then share the listing logic. The store has to keep exactly what the screen relied on. The list must come back in the order sortedUserEntries produced. previousUserId must yield 0 when there is no stored value, as the gbDLookUp fallback did. addUser must return the ID as a 16-bit value, matching giUserID. Failures must still surface as AppError, so the existing catch blocks and their message texts keep working.

For the lifetime, formLoad should reset users_ first, so a failed open leaves it empty. mbSetPreUID then throws its "データベースが開かれていません" error as before. formUnload still treats close as best effort and swallows AppError, then resets users_.

For the keys, I'll drop the override and register cmdEnd as the screen's cancel button through setCancelButton. I'll pass KeyModifiers::None rather than Any. FrmResult and FrmGraph use Any, and FrmGraph's old handler ignored modifiers. This screen's old handler, though, demanded no modifiers, and I don't want Shift+Esc to start quitting here. I should check that the Screen base routes Esc to the registered button, and falls through to normal handling otherwise, before the override disappears.

Tests should pin down several things. Esc alone clicks End, and Esc with a modifier does not. The restored user list keeps its sorted order, and the previous selection is restored. A missing previous ID gives 0 and selects the first entry. A duplicate name is rejected and leaves giUserID unchanged. A new name yields the ID of the inserted row. Saving the previous user round-trips through previousUserId. Finally, an open failure during load leaves mbSetPreUID reporting the not-open error, and unload does not throw.